When the serial printer link fails to open, the caller learns only that it failed, with a -1. The caller cannot tell a missing port from one another program holds or from line settings the port rejected. Users need that distinction to report the right problem, as the USB link now does.

Today PrinterLink::Open resolves the port name and, if a device comes back, builds a port and opens it. A missing device, a failed factory, a failed open and rejected line settings all end in the same -1, and nothing remembers why. The port itself now reports the operating system's error number through openError(). openFailureFor can turn that into a device plus reason, such as Missing for ENOENT or Busy for a held lock. PrinterLink should record an OpenFailure that callers read through openFailure(), the same way UsbLink does. I split the unresolved-name case out first, since there is no device path and the name itself is the useful thing to report as Missing.

If factory_ returns nothing, I pass 0 as the error. Once the port is open, any later failure comes from the line settings. So I set LineSettings before configuring and clear it only after the timeouts are set. The failure is also reset at the start of every Open, so a successful Open always leaves reason None. I still need to check what openFailureFor gives for an error of 0. Tests should cover three cases: an unknown name yields Missing with that name, a port that is already open yields Busy, and a rejecting VirtualSerialPort yields LineSettings.